Writing a registry key's default (unnamed) value through the binary and text overloads of SetRegKeyValue and CreateRegKeyValue, by passing an empty value name, does not reliably work today. All four calls should succeed with an empty name and write the key's default value, so callers can set default values the same way they set named ones.

The result-code test table already checks named writes: DWORDs through dw, and text through str, for example "T" holding "a b" with size 3. Nothing pins down what an empty value name does. Probably some overloads reject "" or turn it into something other than the default value before writing. I'll make sure the binary and text paths, in both the Set and Create forms, pass an empty name through as the default value and do not treat it as an error. I'll check the DWORD paths for the same handling, and check whether the 32-bit view (OSTYPE_X86) behaves the same.

The test runs all four writes in one entry and ORs their result codes, which only works as a single check if UTIL_OK is zero. It expects UTIL_OK overall. It then reads the default value back with str("", 64) and requires the text "d2". That pins down two things: every call succeeded, and later writes overwrite earlier ones, including a text write replacing the binary data. The last call passes true where the text write before it passes false. That flag's meaning is unclear to me, but the value read back must still be "d2".